Several GUI test files each build the same main-window configuration by hand: folder, ini, db and htm paths inside a temporary directory, plus a runtime folder. Some also write the ini's [PRG] section by hand. This duplication invites drift between tests. Each test should get the standard temp-directory setup from one shared place.

In this test, makeWindow fills a MainWindowConfig field by field. It sets location.folder to m_dir->path(), points iniFile, dbFile and htmFile at bidlark.ini, bidlark.db and bidlark.htm inside m_dir, and sets runtimeFolder to a "runtime" subfolder. Then it constructs TFrmMainBL2. Another test file has an identical config() builder, along with a writeIni that opens the ini and writes "[PRG]\n" followed by the given text. If someone renames a file or adds a config field, every copy has to be edited.

I'm moving both into a shared test-support header, windowfolder.h. It will hold windowConfig, which takes the temporary directory and returns the config, and writePrgSection, which returns a bool so the caller can still QVERIFY it. A plain function is enough here; a base fixture class would force the tests into one hierarchy. Here makeWindow calls windowConfig(*m_dir) and leaves the timer and ebayurls setup as it is. The helper has to produce exactly the same paths as the current code, so the existing tests should pass unchanged and serve as the check.